Syncing a folder after writing a file is handled differently in each place that does it. The backup manifest tolerates several "cannot sync folders" errors, while other writers tolerate only EINVAL. On file systems like fusefat this can fail one path but not another. The same tolerance should apply everywhere.

After renaming the temporary into place, appendToManifest calls fsync on the backup folder descriptor. It treats failure as harmless when the local cannotSyncFolders helper recognises the errno: EINVAL, EPERM, ENOSYS or EOPNOTSUPP. The output commit code and the original-files backup each keep their own folder-sync helper, and both forgive only EINVAL. So a file system that reports EOPNOTSUPP for a folder fsync passes in the manifest but fails a conversion commit. The rule about which errors mean "nothing more to do" lives in three places and has already drifted.

I'll put that rule in one shared DurableSync unit, included here and by the other writers. appendToManifest will then simply return syncOpenFolder(backupFolder), and the local helper and its comment go away. The shared function probably needs to keep the full set of tolerated errnos. Otherwise the manifest regresses on fusefat. I still need to check that the other callers accept the wider set.

Tests should check that each tolerated errno counts as success for every caller. A real error such as EIO should still be returned, and in commitTemporary it should still remove the final file.